When the pitch shifter restarts and no lane is ready, the output stays silent until a lane becomes ready. This happens when the spare lane went to the previous restart and there was no time to prepare another. Today that late lane cuts in at full level right away, so a tone that is already running starts with a hard step in the middle of its cycle, which is audible as a click. A lane that becomes ready only after input has arrived should instead fade in from the silence, the way the first lane does after a gap.

Today, handOver marks the ready lane live. If nothing is playing and the unshifted signal is not live, which is the silence after a restart at a nonzero pitch, it makes that lane the playing one at once. That is right when the lane is ready before any input arrives, because its output then starts with the signal. It is wrong when input has flowed since the restart, and that is the case when two restarts come in a row and the second has no spare lane prepared. The lane that finally gets ready joins a signal already running, and switching to it instantly puts a discontinuity into the output.

My plan is to track whether processStereoBlock has been fed since the last restart or prepare. prepare and restart clear that flag. handOver takes the silent-start shortcut only when nothing has been fed. Otherwise the lane goes through the normal incoming path, with incomingAge set to zero. Reusing the existing crossfade is better than writing a separate fade-in ramp, because processPiece already ramps the incoming lane over fadeLength. The catch is that this path assumes the thing fading out is either a playing lane or the unshifted signal. Here there is neither, so the outgoing part must be silence.

To handle that, I record whether the incoming lane comes from silence: it does when nothing is playing and the unshifted signal is not live. In processPiece the unshifted gain, both before and during the fade, then becomes zero instead of one or gainOut. The fadeKeepsPower flag will be true because nothing is playing, so the fade-in follows the power-keeping curve. That is acceptable for a fade from nothing. setSemitones has a branch that restarts a fade from the unshifted signal, and that branch must clear the from-silence flag so a later fade does not silence the unshifted signal by mistake. prepare clears both flags.

The test should settle the shifter at +7 semitones and run it long enough to measure a steady level. It then restarts twice, 0.1 s apart, without allowing preparation, and fades the input in after each restart as the worker does. After that it runs a second with preparation allowed, then checks that the shifter is no longer changing and that the level returns to within 10% of steady. The main check is the second difference of the output after the last restart, apart from the restart sample itself, which the caller has already faded out. It must stay under 0.06 of the amplitude, because a clean 1.5 kHz tone changes its slope by at most about 0.04 of its amplitude per sample, while a mid-cycle cut would far exceed that.